The comparison-count test for sort_unstable applies one loose n log n ceiling to every input pattern. An input of all-equal keys or only a few distinct keys could therefore cost n log n comparisons instead of near-linear and the test would still pass, so a regression in how equal keys are handled would go unnoticed. I want each pattern checked against its own comparisons-per-element budget. Equal and few-key inputs should need only a small constant, and sawtooth and random inputs a budget tighter than today's.

Today the test sorts 100000 keyed elements per pattern ("equal", "few", "sawtooth", "random") on a three-thread pool. It counts comparisons with a relaxed atomic inside a lambda written inline in the install call, and checks is_sorted with a separate non-counting comparator. Every pattern must stay under 3 * kLen * 17, about five million comparisons. That only rules out quadratic behaviour. It says nothing about the property the test name advertises, which is that many equal elements should be cheap. If sort_unstable stopped setting runs of equal keys aside and fell back to ordinary partitioning, "equal" and "few" would still pass.

I'll replace the single bound with a small table of pattern and per-element budget pairs: 3 for "equal", 6 for "few", and 2 * 17 for "sawtooth" and "random". I'll loop over it with a structured binding and check counted < per_element * kLen. A comment will note that log2(kLen) is about 17 and that a quadratic sort needs roughly kLen per element. I'll also pull the counting comparator into a named by_key and reuse it for the is_sorted check, so sortedness is judged by exactly the ordering the sort used. That means the count has to be loaded into counted before is_sorted runs, or the check's own comparisons would inflate it. The test should pin down near-linear cost for the equal-key patterns. Whether sort_unstable actually meets 3 and 6 per element with three workers still needs confirming against its current partitioning code before I rely on these numbers.